Report windows open without their own icon, so a report's title bar and its window entries look generic and don't match the icon shown for that report elsewhere. Each report window should carry the icon that belongs to its document template, the same way form windows now do.

Right now CReportFrame::ActivateFrame loads the stored show command from ReportProfile when there is one. It then always calls CMDIChildWnd::ActivateFrame with SW_SHOWMAXIMIZED. Nothing sets the window icon, so the frame probably ends up with whatever default the MDI area gives it. The icon a report should show is tied to its template's resource id. The template is reachable through GetActiveDocument()->GetDocTemplate().

I'll set the icon in ActivateFrame, before the frame is shown, using the shared ResourceIcon helper from app/Bitmaps.h. The child form frame takes the same route, and sharing one lookup keeps the two frames consistent. Either the active document or its template can be null, and then I leave the icon alone. ResourceIcon gives back an empty icon when the resource has none, so a missing id is harmless. I need includes for Bitmaps, DocTemplate and Document. A test should check that an activated report frame's windowIcon matches ResourceIcon of its template's id, and that a frame with no document doesn't crash.